The low-level descriptor I/O in the mastering code is copied by hand in several places. There are write-everything loops, a positional read-fill loop in the image writer, a positional write loop in the catalog, and a sequential read loop in the cache step. Each retries interrupted calls in its own slightly different way. The cache step also allocates a fresh 1 MiB buffer for every file it caches, which adds up on trees with many small files. I want one consistent full-read and full-write behaviour used everywhere, and caching that does not reallocate its copy buffer for each file.

Today `ImageTree::cacheFile` opens the source and allocates a `std::vector<uint8_t>` of `kChunk` (1 << 20) on every call. It then copies exactly `e.sectors * kSector` bytes into the cache file. It reads sequentially with `::read`, retries on `EINTR`, and tracks the remaining file bytes in `left`. Anything it could not read is zero-filled, and each chunk goes out through a file-local `writeAll`. The same `writeAll` exists again in the command-line master code. `ImageWriter::readInto` is a hand-rolled `pread` fill, and `CatalogFile::flushLocked` has its own `pwrite` loop. These are five copies of the same idea, and they already differ in small ways.

I will route all of them through the shared helpers in the base fd I/O header: `vardo::writeAll`, `vardo::preadFull` and `vardo::pwriteAll`. I still need to confirm that `preadFull` loops to the requested length, stops short only at EOF, retries `EINTR`, and returns an empty optional on error. That is the contract `readInto` had, and both callers rely on it. In the image writer, a non-readable source becomes a plain `std::optional<size_t>(0)`, so the unreadable-source branch is still taken only on a real read error.

In `cacheFile` I switch from sequential `read` to a positional read at offset `written`. I could keep the `read` loop and only swap the write side, but positional reads make the copy simpler. The file offset always equals the cache offset, and `left` goes away. The bytes for a chunk come from `min(want, e.size - written)`, guarded by `written < e.size` so the subtraction cannot wrap once we are in the padding. With the old code, a short read followed by a file that grew again could misalign later chunks against the layout. With `pread` at `written`, every byte lands at its own offset. Once `failed` is set it stays set, so later chunks are zeros, just as before. The unreadable note and the `kStopOnUnreadable` handling are unchanged.

For the buffer, `cacheFile` takes a `std::vector<uint8_t>&` and uses its size as the chunk. `allocate` owns the vector, leaves it empty, and resizes it to 1 MiB the first time a file is actually cached. A build with no caching never pays for it. One trap matters here: with an empty buffer, `want` would be zero and the loop would never advance. So the resize has to happen before the first call, and the header declaration must change to the new signature.

Reuse brings another edge case: stale bytes from the previous file. The `std::fill` from `got` to `want` already zeroes everything beyond what was read in the current chunk. Padding sectors and unreadable chunks therefore cannot carry another file's data. I keep that fill exactly as it is.

Tests should cover several cases. Cache two files in sequence where the second is smaller, and check that its padding is zeros rather than leftovers. Check that a source which shrank after layout is completed with zeros up to `e.sectors * kSector`. Check that one which grew is cut at that length. Check that an unreadable source yields zeros and is noted, and that with `kStopOnUnreadable` it stops the build. Check that a file larger than 1 MiB is copied intact across chunk boundaries. The catalog flush and the writer's file output should produce byte-identical results to before.